The SdlPlatform constructor's parameter is named spec, in both the header declaration and the definition. The name says nothing about what the value holds: the window's caption, client width and height, and icon file. It should get a name that reads as the window's appearance. Nothing the window does should change; only the name, so the constructor is easier to read.

Right now the constructor takes a const WindowSpec& called spec. It reads four fields from it. caption goes to SDL_CreateWindow and setX11WindowName, clientWidth and clientHeight go to SDL_CreateWindow, and iconFile goes to loadIcon. The name spec only repeats the type, so it tells a reader nothing new. Everything the constructor takes from the struct is about how the window looks, so I'm renaming the parameter to look. I'm keeping the WindowSpec type and the field names, because those are probably used elsewhere and renaming them would spread the change for no gain. The declaration in the header should use the same name so the two stay in sync, even though C++ doesn't require that.

This has to be a pure rename. The display-variable check, the x11 framebuffer hint, the hidden window creation, the early SDL_GetWindowSurface call and the icon freeing all stay as they are. The risk is missing one of the uses, which would fail to compile, so a build catches it. A grep for spec inside the constructor should also come back empty. No new test is needed. The existing tests that create a window, if any, should still pass unchanged, which confirms the caption, size and icon still come from the struct.